The tool builds the production renderer's arguments in two places: once in the still renderer used for loop checks, and once in the image-sequence path of run. Both copy the same theme, flow file, width, height and scale from the options by hand. If one copy gains a field and the other does not, stills and sequences quietly render differently. I want a single place that defines how options become production renderer settings, with no change in output.

Today StillRenderer's constructor, in its default branch (neither of the two earlier branches applies, and o.offline is false), fills a V2ProductionRenderer::Arguments field by field from theme_, flowURL(), o.width, o.height and o.scale. run() does the same with the loaded theme when o.sequenceCount is set. The blocks match exactly, so the need is only to stop them drifting apart. I'll add a free helper next to flowURL() that takes the Options and a shared_ptr<DesktopTheme> and returns the filled Arguments. Both call sites then construct from its result, as make_unique in one and a direct local in the other.

I'm not folding the offline renderer into this. Its constructor takes positional values, including a false flag, rather than an Arguments struct, so it would need its own treatment and isn't part of this duplication. The theme is taken by value and moved into the struct. That costs one refcount copy at each call site, which is fine. The helper must sit above StillRenderer so both users can see it. Behaviour should not change. A test, or a quick comparison of rendered stills and a short sequence before and after, should confirm that width, height, scale, theme and flow path all still reach the renderer in both paths.